The byte writer and reader used for saved player state are named plainly `Out` and `In` in the `zarvo` namespace. Those names are too generic. They say nothing about what the classes are for, they read badly at call sites next to other streams and buffers, and they invite collisions as the code grows. The writer and reader should carry names that say they belong to state saving. Every place that encodes or decodes state or pictures should then use those names. The byte format and the behaviour must stay exactly as they are, so existing saved states still load.

Today the serialisation helpers are two small classes. `Out` builds a string of little-endian fields, strings and lists, each with its length in front. `In` reads that back, checking what is left on every read, giving zero after the first failure and reporting through `ok()`. This file uses them everywhere state crosses into bytes. `putFont`/`getFont` and `putText`/`getText` handle text layouts. `decodeRun`, `decodeVariables`, `decodeMusic`, `decodeLayers` and `decodeScreen` handle restoring. `captureState` writes the run, variables, music, backlog, layers, dynamic and base entries. `restoreState` reads the backlog.

Nothing is broken in the logic. The problem is purely the names. `Out` and `In` at namespace scope are easy to mistake for something general, for example a console stream or an unrelated buffer. They also leave no room for another in/out abstraction in the same namespace. Local variables such as `in`, `run` and `vars` say nothing about the format at each site, so the type name is the one place that can say "this is the saved-state format." I'll rename the classes to `StateOut` and `StateIn`.

I considered alternatives. I could nest them in a sub-namespace, or add `using` aliases and keep the old names around. Aliases would keep both spellings alive and leave the ambiguity half-solved. A nested namespace would mean touching every site anyway, for a longer result. A plain rename is the smallest clear outcome. I'm also keeping the constructor `explicit` and taking a `std::string_view`, so sites like `sameFile`, which pass a substring view, and `isMark`, which dereferences a shared pointer, still compile unchanged apart from the type.

What else has to change: the class definitions, including the comment that says the reader "reads what Out wrote", and the picture helpers in the other file. Those are `pictureHead`, `filePicture`, `readFilePicture`, `sameFile`, `decodePicture` and `isMark`. There may be further users elsewhere in the project, such as tests or tools that build state by hand, and they still need a look. The compiler will find any I miss, because the old names stop existing. I'll leave local variable names like `in` and `out` alone, since they read fine with the new type.

There are no real edge cases in a rename, but one risk is worth naming. I must not touch the method bodies or the field order while I'm in there. The encoders in `captureState` and the decoders have to stay in lockstep. Any drift would make `in.done()` or `in.ok()` fail on existing saves and surface as `StateRefusal::Damaged`. The count limits passed to `in.count(...)` in `decodeLayers` and `decodeScreen` stay as they are.

For testing, the point to pin down is that bytes are unchanged. First, a capture-then-restore round trip through `captureState` and `restoreState` should still succeed. Second, and ideally, a state saved before the rename should still load. A small unit check on the classes would also help: write a few fields, read them back, and confirm that reading past the end sets `ok()` to false and returns zero. That locks the behaviour the comment promises under the new names.